When a text file is read, the fast path for a record that sits whole in the read-ahead still decodes its title and notes into the file's scratch strings, and copies them into the arena only after that. Those texts should be decoded straight into the item's arena storage, with no extra copy, and no arena space should be kept beyond what the decoded text uses.

Today ReadBufferedItem runs inside ReadFields and decodes record.title and record.notes into m_title and m_notes with AssignFromUtf8OrCp1252. Every record therefore goes through a temporary string before the item gets its arena copy. Decoding straight into the arena needs an upper bound up front. A field that lies in the read-ahead decodes to at most one unit per byte, so I can ResizeInArena to bytes.size(), decode, and then hand back the unused tail. Handing it back works only because that block is the last one the arena gave out. So GiveBackAfter just moves m_fresh back to `end` rounded up to kBlockAlignment, using the same alignment that Allocate rounds to.

ShrinkLastInArena does nothing when length >= size(). When it is zero, it clears m_block and gives back the whole block, header included. Otherwise it rewrites the length and gives back everything past the units kept. The fast-path call has to move into ReadItem so it can pass the arena in, and ReadFields stays the character-by-character path. Tests should cover: ASCII fields, where nothing shrinks; UTF-8 fields, which shrink; an empty field; and a check that the next allocation reuses the space given back.